Critical lags can today only be computed from autocorrelations copied into lag-major rows. The lag kernels, however, leave their results tiled in 4, 8 or 16 points, as deep as the series or the capacity, with the series' own values beyond the lags. That forces a copy into rows first. I want the critical-lag scan to read the kernels' output wherever it lies, and to give bit-identical results for every layout, rows included.

Right now the test helper fills a `reserve_matrix` buffer at `j * MAX_POINTS + p` and passes that pointer to `compute_critical_lags` along with the lag count. Once the scan takes a FieldSeries instead, its count, lanes and depth describe the layout, so the helper has to build the field in each layout and pass the series. I run the same lags through lag-major rows (`MAX_POINTS` lanes, depth lags + 1), 16 lanes at depth lags + 2, 8 lanes at `MAX_STEPS`, and 4 lanes at depth lags + 2. I compare each result with `same_value` against the first, which is the rows result. A mismatch should report the lane count, the point and both values, and the helper still returns the rows result so the existing expectations stay as they are.

The filler matters. Every cell beyond the lags, and every point past n in its tile, holds `MISSING_VALUE`. If the scan read one of those cells as lag 2, it would mark the point missing, so any read past the lags or across a tile edge shows up as a difference. Point counts that don't divide the lane count exercise the ragged last tile. The effective-size scan has the same row-only input, so its test helper needs the same treatment (rows, 16 and 8 lanes). The layout builder belongs in the shared test reference so that both helpers can use it.